The SPARQL texts that the content manager model sends to the tracker store are written out twice today. The model holds its own copies of the song-by-file-name, song-by-URL and last-played-position read, delete and insert queries. The tests that run queries against a real indexed store keep separate copies, and some of those are retyped by hand. Because of this, a test can pass on a text that is not the one the player actually sends. I want one shared set of query texts, used by both the player code and the tests, so that the tests check exactly what runs in production.

Right now the file's anonymous namespace holds five string constants: FileNameLookup, UrlLookup, PositionQuery, PositionDelete and PositionInsert. Each is a SPARQL text with long runs of blanks inside it. sendPositionRead, insertLastPlayedPosition, deleteLastPlayedPosition, querySongByUrl and querySongByFileName each take one of these and fill it in with QString::arg before calling trackerConnection->asyncQuery. The tests hold their own texts. There is a header of query texts that says it copies the player's code "character for character", and at least one model test writes the file-name lookup inline in a shorter, differently spaced form. None of these copies are tied to the code, so they can drift apart without anything noticing.

I will move that header into a shared place. It becomes storequeries.h, with a namespace StoreQueries, and both the player and the tests include it. In this file I drop the five local constants and point each call at the shared constant. The first two map to StoreQueries::SongByFileName and SongByUrl. The position query becomes PositionRead, and PositionDelete and PositionInsert keep their names. The FailureSlot constant stays where it is, since it is not a query. The arguments stay exactly as they are. URL and file name still go through TrackerSparql::escapeString, and the numbers go in as they are. The order of .arg(position).arg(songID) for insert and delete has to match the %1 and %2 in the shared texts. So I need to confirm that the shared PositionDelete and PositionInsert put the position at %1 and the tracker id at %2, the same as the local texts do now.

I could instead keep the constants here and have the tests include this .cpp, or expose the constants from the model's header. Both of those would tie the tests to model internals, and they would only cover this one class, not the rest of the queries the header already collects. A neutral header of plain const char* constants adds no dependencies and works for the other senders too.

The blank runs are part of each text, so the shared strings have to match the removed literals exactly. Otherwise the store sees a different query, and any cache keyed on the text would behave differently. The header's raw string for PerformersOfSongsWithoutAlbum currently carries a literal TAB. I will write it as a concatenated "\t" so the character is visible and survives editors. The bytes stay the same. The file also needs to include storequeries.h and find it on its include path. The tests include it as data/storequeries.h, so the build setup for the tests probably needs a look.

The other tests also need updating. The query test switches from StoreQueryTexts to StoreQueries and its new include. The model test replaces its hand-written file-name lookup with StoreQueries::SongByFileName, filled in with the escaped name, and still expects one row. Any other code that includes storequerytexts.h will have to be found and moved over.

A test should pin down that each of the five lookups, run with the same argument filling the model uses, returns the expected rows on a real store. The file-name and URL lookups should find exactly one song with two columns. The position read should return the stored value after an insert, and nothing after a delete. Because the texts are now shared, these tests cover the player's own strings directly.